The editor window's menus are missing several commands. The File menu has no page setup entry and no way to order a print on canvas. The Edit menu has no Preferences item, so on most platforms the user cannot reach the settings from the menu bar. The Help menu holds only an About box and nothing else: no help, no videos, no support, no review, no home page and no other products. I want those commands in the menu bar with the usual shortcuts. The help and web commands should be available whatever state the window is in, and page setup should be available only when a photo is open.

Right now `buildMenus` in `BrimwellViewController` builds File, Edit, View and a small Help menu. The Help menu holds one item, "aboutMenuItemClick:", and it opens a `QMessageBox::about` directly in a lambda. File goes from export straight to print and then quit. Edit ends with "buttonPaintClick:". `validateUserInterfaceItem` already knows "preferencesMenuItemClick:" and returns true for it. No menu item uses that selector, though, so the preferences command has a validation rule but no place in the menus. The "always" list holds only quit, about, welcome screen and acknowledgements.

On File, I plan to put "runPageLayout:" just before print. Its shortcut is Ctrl+Shift+P, the usual page-setup chord that sits next to Print. I plan to put "printOnCanvasButtonClick:" just after print. On Edit, preferences goes after a separator and uses `QKeySequence::Preferences`. That way each platform gets its native binding, and on macOS Qt can probably move the item into the application menu. Print on canvas is an ordering or web action rather than printing the open photo, so it goes in the always-enabled set and is not gated on `hasPhoto()`. Page setup goes with print and save, behind `hasPhoto()`. Setting up a page for nothing makes little sense, and keeping it consistent with print avoids a case where one is enabled and the other is not.

The Help menu is growing to about, help, video helps, support, leave a review, home page, other products and probably acknowledgements and the welcome screen. Inlining all of that in `buildMenus` would bloat it. I plan to move it into a `buildHelpMenu()` member and call it where the inline block was, still before `validateMenus()`, so the new items are validated on first build. With the About lambda gone, this file no longer needs `QMessageBox`, so that include goes. About probably moves to the richer about dialog in the windows source, though I still need to check where `buildHelpMenu` routes it.

For validation I plan to widen the `always` list to include preferences, help, video helps, support, review, home page, other products and print on canvas. The list sits before the comparison check and the other blocking checks, so these items stay enabled while a comparison or other modal-ish state is active. That is the point: help and settings should never grey out. Preferences moves from its later branch into this list, and the later branch keeps only "onBackgroundMenuItemClick:". Leaving it in both places would be harmless but misleading.

Other work goes with this. Declarations are needed for `runPageLayout`, `printOnCanvasButtonClick`, `preferencesMenuItemClick` and `buildHelpMenu` plus the help handlers. The string keys need checking, including "kMenuPageSetup", "kMenuPrintOnCanvas" and "kMenuPreferences", and the help item labels. The welcome screen logic in the document controller now asks the current document controller to show it, so the help menu's "showWelcomeScreen:" item can share that path. The video help handler probably relies on the new help video library.

Tests should check four things. "runPageLayout:" is disabled with no photo and enabled with one. Every help and web selector, plus preferences and print on canvas, returns true with no photo and while a comparison is active. Preferences still validates after the branch change. The menu bar contains the new actions under their selectors, and the Help menu is built once.